Each auxiliary list window (Maschinen, Schlepper, Sonstiges and the others) describes its own grid inline: window title, column captions, widths, which columns hold numbers, and how an entry becomes row texts. The activity mark "(X)" / "(  )" is also hard-coded in the window base. The same knowledge is needed elsewhere, for example wherever these lists are printed or exported, and copies drift apart. These list layouts should be defined once, outside the GUI, so every consumer shows the same titles, columns and row texts.

Right now THilfslisteBase::Open takes a QStringList of captions and a parallel QList<int> of widths. It defaults a missing width to 64, widens column 0 to fit the activity mark, and sizes the window from the total width. Each derived constructor then calls numberColumn for every numeric column so it is right-aligned and sorted by value. The Maschinen window, for instance, passes eight captions and widths and marks columns 3 and 7. RowTexts is written per window: the owner letter is taken from "ENMLF", values are formatted with "%6.2f", and the Maschinen row shows either cost per ha or cost per hour. The window captions and the mark strings are literals. None of this can be reused without a widget.

I will have Open take a ListKind and read a column list from a core-level table, where each column carries a caption, a width and a number flag. Open builds the captions from that list and keeps the width handling it has now: column 0 still grows to markWidth, and positive widths are still treated as before. After the widths it sets alignment and numeric sort for every flagged column, so numberColumn goes away. I prefer this to keeping the two parallel lists plus separate numberColumn calls, because there a caption, its width and its numeric flag can fall out of step. A single descriptor per column cannot. The 64 fallback disappears, since every column now has its own width.

Every derived window changes too. Constructors call Open with their kind, RowTexts delegates to ListRowTexts, and caption() returns ListTitle. The header includes the new list-columns header. Tests should check that each kind's captions, widths and numeric columns match what the windows used before. They should also cover Maschinen rows for both the per-ha and per-hour branches and for self-propelled machines with no tractor columns, and check that the activity mark strings are unchanged.